A book's stored copy is written two ways today: straight to the disk in aligned blocks, and through the page cache where the file system refuses direct writes. That doubles the paths to get right and to test, and needs a test-only switch. I want one plain way of writing the copy, with its write-back started as each piece goes out so the final sync has little left to do. The copy must still be exact, including a book found not to be UTF-8 only late. book_bench should also accept `--without-prefaulting`, to measure what the prefaulting thread gains.

Right now `BookCopy` keeps an aligned `_block` and a `_used` count. Encoders fill it through `space` and `advance`, up to `kMaxSpace`, and `writeBlock` sends full blocks straight to the disk. When the file system refuses that, `endDirect` and `writeThrough` fall back to ordinary writes. The class needs its own destructor and deleted copy operations to own that block. The import test loops over both modes using `BookCopy::setDirectWritesForTest`, then turns direct writes back on at the end.

That second path exists only for file systems that refuse direct writes, yet the test has to cover it, and the aligned tail block plus the fallback are where subtle bugs would live. What direct writes buy is probably that the data is on the disk before the rename, so the final sync is cheap. I can get most of that another way: write every piece through the page cache into `_buffer`, and start each piece's write-back at once so the sync at the end finds little left. That leaves one path. The block, `space`, `advance`, `kMaxSpace`, the destructor, the copy deletions and the test hook all go. `write`, `writeUtf8`, `writeBytes` and `writeText` stay the public surface, so callers that used `space`/`advance` still need a look and must move to `write` or `writeUtf8`.

The case that matters most is the late encoding switch. Pieces of plain ASCII may already be written when GBK bytes turn up, and the copy must end up as exactly the UTF-8 form of the decoded text, with nothing of the first attempt left in it. The test cases already cover GBK after zero, one and two pieces of ASCII, plus an offset one byte past a piece boundary. With a single mode, the test keeps those cases and drops the outer loop and the hook. It still checks that the decoded text matches, that a UTF-8 book is copied byte for byte, that `utf8Error` is set only for a non-UTF-8 book, and that `BookImport::discard` leaves no temporaries in the books folder.

Separately, I want to know what the `Prefaulter` thread actually gains while decoding large texts. `LargeText` gets a process-wide atomic flag that is on by default, read through `prefaulting()` and set through `setPrefaulting`. `decodePieces` only starts the thread when the text is at least `kPrefaultFromBytes` and the flag is on. Nothing but book_bench turns it off.

book_bench takes `--without-prefaulting` as an optional first argument. That means building the `QCoreApplication` before parsing, so the arguments come from `app.arguments()` and not from raw `argv`. The usage check becomes one or two remaining arguments, with exit status 2 and an updated usage line otherwise. The header comment should describe the flag.